When a download resumes, after a pause, a restart or a failed connection, and the server sends no ETag or Last-Modified, the saved data is trusted blindly. If the file changed on the server, the result silently mixes two versions. Resumed ranges should first re-fetch a few bytes already on disk and check that they match. A file that looks complete should be checked the same way. A crash must never leave a resume record describing data that was since discarded. A resumed multi-connection download should also split its work as a fresh one does.

Today `loadOrReset` reads the record, then calls `target_.removeResume()` and ignores its result before truncating. `restartFromZero` truncates the data file and never touches the record. If the truncate lands and the process dies before a new record replaces the old one, the old record still claims byte ranges that are gone. Both paths should go through one helper, `emptyDataFile`. It removes the record first, fails the task with `XLDL_FAIL_FILE_IO` if that fails, then truncates and reports whether both steps worked. The order matters: a record with no data is harmless, but data cut away under a live record is not. `loadOrReset` should also clear `transfers_`, `confirmed_` and `pieceHandOffs_`, so a reload starts from a known state.

The main gap is version checking. `launchTransfers` asks for each segment from `s.pos` onward. In the complete case it asks from `planner_.total()` and expects a 416. Without validators, a 416 or a 206 proves nothing about whether the server still has the same file. So a segment needs a `resumed` flag. `begin` sets it on every unfinished segment when the held transfers did not confirm. `retryLater` sets it on the failing segment, since the next answer might come from a different file. When `canTellVersions()` is false, a resumed segment asks to start `held` bytes before `pos`, and `launch` passes `held` on through `transfer->compareHeld`. `heldBefore` takes up to `resumeCheckBytes` from the segment's own written bytes. If the segment has none, it uses the finished segment ending exactly at its begin. If neither has bytes, `held` is 0, and I clear the flag with `markContinued`, because there is nothing to compare. With validators, `held` stays 0 and the flag is cleared the same way. For a complete file, I ask for the last `min(resumeCheckBytes, total)` bytes, through `total - 1`, instead of the open range past the end.

On connection counts: `connectionLimit` returns 1 until confirmation. Today the piece cap applies only when `limit > 1`, so a resumed download's first request covers a whole segment, and later connections find nothing left to split cleanly. I am splitting out `plannedConnections()`, the count ignoring confirmation, and capping pieces whenever that count exceeds 1. The first request then already takes a piece, and the rest stays free for connections that join after the answer confirms ranges. I keep the old single function for "allowed now", whose meaning the header now documents.

The byte handling (`write`, `judge`, `keepRange`, `keepWhole`, `adoptLength`) grows a comparison step. Incoming bytes first go to `compareHeld` against what `readAt` returns from disk, and only the rest goes to `store`. I am moving that answer code out of this file; the header keeps declaring it alongside the two new helpers. The mismatch path, probably a restart from zero, still needs checking in its new home.

Edge cases to watch. A segment at begin 0 with no bytes gets `held` 0. A small total makes `held` the whole file. `to` must stay -1 when `held` is 0 in the complete case. And `restartFromZero` must return early when `emptyDataFile` fails, rather than going on to schedule a retry.

Tests should check four things. First, that a resumed download without validators asks from `pos - held`, and with an ETag asks from `pos`. Second, that a complete file without validators requests its tail and one with validators requests past the end. Third, that a failed record removal fails the task and leaves the data untouched. Fourth, that the first request of a resumed multi-connection download is capped at `pieceBytes`.